The helper that sizes read buffers for Qt HTTP transfers remembers the last transfer object moved to another thread as a raw pointer. If that object is destroyed before the buffer size is applied, we touch freed memory and can crash. The remembered reference must never dangle.

The event filter watches for ThreadChange on objects that inherit QHttpThreadDelegate. It stores the watched object in lastMoved_, and later bindLastMoved exchanges it out and calls bindInItsThread. lastMoved_ is a plain QObject*. Nothing clears it when the delegate is deleted. So if a transfer is torn down between the thread move and the bindLastMoved call, for example when a reply is aborted early, we hand a dangling pointer to bindInItsThread. That function then works with the object in its own thread.

The simplest fix that keeps the flow as it is: make lastMoved_ a QPointer<QObject>. Qt clears it automatically on destruction. std::exchange with nullptr still works. I take .data() from the returned QPointer, so the existing null check in bindLastMoved skips dead objects. The startingReadBuffer path exchanges right after storing, so it should still get a live pointer. I need to include QPointer. A test should destroy a delegate after its thread move and before bindLastMoved, then check that no bind happens and nothing crashes.